When `compattatore` is run with an unknown word followed by `--help` or `--version`, e.g. `compattatore bogus --help`, it prints help and exits successfully, silently ignoring the typo. It should report the unknown word as a usage error, including the usual suggestion. Usage-error messages should also share the tool's common error prefix and format.

Right now `esito_analisi` treats any parse error with exit code 0 as a help or version request and hands it straight to `app.exit`. CLI11 raises that for `--help` even when the arguments include a word it could not match, which then sits in `app.remaining()`. Nothing ever looks at it, so a mistyped subcommand before `--help` goes unnoticed. I'll compute `comando_scelto(app)` first. I'll only take the help/version path when a subcommand was chosen or `app.remaining()` is empty. Otherwise it falls through to the existing code that collects leftovers, suggests the nearest name and calls `errore_uso`. I'm deliberately not checking the subcommand's own `remaining()` before honouring help. `compattatore pack --help` with a stray argument still shows that subcommand's help.

While I'm here, `errore_uso` builds its "compattatore: " prefix by hand. I'll route the message through `segnala` so it matches other errors, keeping the "Try ... --help" line. Tests should cover an unknown word before `--help` giving `uscita_uso` with a suggestion, plain `--help` and `--version` still giving `uscita_ok`, and subcommand `--help`.